When a customer moves to a new page range in the print preview, the first page pictures of the new range can sit waiting. A page from the old range may still be drawing, and poppler cannot stop partway through a page. The new range's first picture should start right away rather than queue behind that stale work.

Today `singleThreadPool<Tag>()` gives each tag its own process-lifetime `QThreadPool` and hard-codes `setMaxThreadCount(1)`. The page-picture work runs in that one-thread pool so that it stays apart from the shared pool. The cost is that a heavy page still being drawn for a range the customer has already left blocks the first page of the new range. Cancelling does not help, because poppler cannot abandon a page mid-draw. A second thread lets the new range start while the old page finishes.

I could give the page pictures an ad hoc pool of their own. Instead I add a defaulted `int Threads = 1` template parameter, which keeps every existing caller at one thread and lets `pagePicturePool()` ask for `singleThreadPool<PagePictureWork, 2>()`. The name no longer quite fits, but it stays, so I rewrite the comment rather than every call site. Each distinct `<Tag, Threads>` pair gets its own static pool, so the pairing must stay consistent per tag.

The header comment on `pagePicturePool` needs rewording, since it no longer has one thread. Related slowdowns also need attention. The first-look draw can use hard edges, and `PdfPageView` should stop smooth scaling, which probably waits on the shared pool. A test should check that a second job starts while the first is still running, and that default callers still get one thread.